Every test double for the GUI request interface has to spell out an empty override for every method of APP_GUI_REQUESTS, even though each test cares about only a few of them. The log test's FakeGUI and the data-jobs test's ScriptedGUI both carry long runs of do-nothing stubs. Adding a method to the interface means editing every fake. Test doubles should declare only the behaviour they actually exercise, and the rest should fall back to harmless defaults.

Today FakeGUI in the log test derives directly from APP_GUI_REQUESTS. Only three of its overrides do real work: AppendLog, SetLogWriter and ShowMsgBox. The rest are boilerplate. The void methods are empty. CreateDataWindow and GetCurDataWindow return nullptr, CreateProgressDlg returns nullptr, and the dialog methods return -1. ScriptedGUI in the data-jobs test repeats almost exactly the same list. So the problem is duplication, and that duplication is fragile. Any change to the interface signature breaks every fake at once, and the real intent of each fake is buried in noise.

I'll pull the defaults into one shared base in a test header, NullGUI. It keeps the same defaults: no-ops, nullptr for windows and progress dialogs, -1 for dialogs. Each fake then derives from it and overrides only what it needs. I could instead make the interface methods non-pure with default bodies. That would leak test-oriented behaviour into production code and hide missing implementations in the real GUI, so a test-only base is better. Whatever defaults the base gives for the dialog methods and the rest must match the current stubs, or tests that rely on "-1 means cancelled" will quietly change meaning.

FakeGUI keeps its own AppendLog, SetLogWriter and ShowMsgBox. ScriptedGUI keeps CreateDataWindow, GetCurDataWindow, ShowFileDialogSave and its box answers. Those overrides must still carry the override keyword so signature drift is caught. The existing log and data-jobs tests are the check here: they should pass unchanged, since the behaviour of each fake stays the same.